Reading a text file can fail quietly today. If a read error happens partway through a file, the caller may get a shortened or empty text that looks like a good one. If the path names a FIFO, the reader waits forever for a writer, and a device such as /dev/zero never ends. Reading a file should succeed only for a regular file that was read completely. A failed read should come back as an error that names the file and the system's reason. Anything else should be refused as "<path> is not a regular file."

The text-file reader is what the importer relies on to tell "the file is empty" apart from "the file could not be read." The importer now fails when a listed dictionary file is missing, empty or unreadable, so that distinction has to hold. I need to check how ReadTextFile treats a short read today. If it stops at the first failed read and returns what it has, or nothing, as a success, then a disk error looks like a short or empty file. Opening a FIFO blocks before any read happens, and /dev/zero never reaches end of file, so neither can be caught after opening by looking at the bytes.

So the reader must check that the path is a regular file before it reads anything, and refuse anything else with the exact text "<path> is not a regular file." The check has to happen before the FIFO is opened, because opening it is what blocks. Each read return value also has to be checked. A negative value means the whole result fails: ok is false, bytes are cleared rather than kept partial, and the error reads "Cannot read file <path>" followed by strerror(errno).

A real EIO cannot be produced on demand, so I will let ReadTextFile take an optional read function that defaults to the system read. The test writes 200000 bytes, which is probably more than one buffer. Its read function returns real data on the first call and fails with EIO on every later call. That pins down that partial data is dropped and that both the path and the system message appear in the error. A second test makes a FIFO and also tries /dev/zero and /dev/null, and expects the exact refusal text for each path, without hanging.